There is no way for other code to walk through the settings one by one. The file can be applied from text or formatted as a whole, but a settings listing or inspector needs each key, in file order, with its value in a typed form. That includes empty strings and the view lists.

Right now the settings header offers ApplySettingsText and FormatSettings, and the Formatter visitor in the source walks KeysInFileOrder to produce the text. Anything that wants individual values would have to parse that text back, which loses types and is fragile. The key table is already a variant per field (int and float members, StringField, ViewsField, ViewLargeField). So the cleanest fix is a second visitor beside Formatter that returns a small struct per key: the key name, a kind tag, and a slot for each value type. I'll expose it through a ListSettings function.

I'm using one flat struct with a Kind enum rather than a std::variant, because callers can then switch on kind without pulling in visit. The header needs vector for the list and for the return type. Empty strings must still produce an entry, not be skipped. mViews and mViewLarge are copied into a plain vector of int. A test should check that the list has the same keys in the same order as FormatSettings writes. It should also check that each kind matches its field and that values round-trip, including an empty string and an empty views list.